Creating a flash configuration file, and writing the receiver's layout file at connect time, both build the Config folder from a global application path. Tests and the command-line link have to overwrite that global first and put it back afterwards. These callers should be able to say which config folder to use directly, so that no shared state has to be touched.

Today CreateFlashConfig builds its folder as g_strAppPath plus "Config/". That means every test's init sets g_strAppPath to the temporary app folder. The CLI Session has to swap g_strAppPath for its scratch directory with std::exchange, keep m_appPath and m_scratch, and restore the global in its destructor. This hidden coupling through documentstate is fragile. I want CreateFlashConfig to take the folder as a parameter after the prompt. ConnectSTB and the frmFlashLayout constructor also get a config folder. The Session can then pass its scratch dir plus "/Config/", and all the save/restore bookkeeping goes away. Keeping the global and just restoring it more carefully would not remove the order dependency.

The existing mkpath of the folder stays, because the folder may have been removed since start-up. In this test, create() passes the config folder it already computes, and init stops assigning g_strAppPath. The test should still check that when no file can be made, the path comes back empty and the "Create Config File Failed!" prompt appears. It should also check that a successful create writes the file under the given folder. Other callers of CreateFlashConfig, such as frmFlashLayout, probably need a look too.